When a serial device node is owned by group tty, the access check currently treats tty as an ordinary group to join and may suggest adding the user to it. Group tty owns every terminal, so joining it hands out far more than one device. Such a device should get the same verdict as a root-group device: only root may open it, and a udev rule is needed.

Right now checkPortAccess refuses to recommend a group only when the group bits lack read-write or the owning group is root (kRoot). In both cases it returns RootOnly if the owner is root, and Denied otherwise. A device owned by tty with group read-write falls through to the session-groups logic, so it gets treated like dialout. I'll add tty to that refusal. Its numeric id isn't fixed across systems the way root's 0 is, so I'll compare lookup.groupName(owner->groupId) against "tty" rather than hardcode an id. I'll also widen the comment to explain that tty owns every terminal.

In the test's FakeLookup, groupName currently knows only dialout and root, and prints any other id as a number. So I'll give it a tty id (5 in the fake) that maps to "tty". Then I'll add a case that sets the owner group to it and expects RootOnly with exactly the same message as the root-group case. That pins down that tty is rejected by name and gets the same udev advice. The existing cases should stay as they are.